On icon themes that have no "document-edit" icon, the Edit button in the product, customer and invoice managers shows no icon and falls back to a text-only button. It looks different from its neighbours in the toolbar row. The Edit button should pick up an available alternative icon, so every manager's toolbar looks complete and consistent across desktop themes.

Today TManagerWindow::AddToolButton takes a single icon name and passes it to platform::qt::SetThemeIcon wrapped as a one-element list. Only when that call succeeds does the button get the text-under-icon style. So a theme that lacks "document-edit" leaves Edit as plain text while New, Delete and Find show icons. SetThemeIcon already accepts a list, so the least invasive fix is to let AddToolButton accept an initializer_list of candidate names and pass it straight through. The alternative of hardcoding a fallback inside AddToolButton would help only this one icon. Letting each call site name its own candidates keeps the choice with the caller.

Every call changes to brace syntax. In TEditProd, Edit gets {"document-edit", "document-properties"} and the others keep their single name. TDemoForm needs the same treatment. Tinvlist builds its own buttons with QIcon::fromTheme, so I'll switch it to SetThemeIcon with lists too, including a second candidate for the filter button. The header needs <initializer_list>. If no candidate resolves, the button should still appear as text only. A test should check that Edit gets an icon when only the second name exists in the theme.